The format-length tests cover MOD songs of 4 to 32 channels and S3M songs from Scream Tracker 3 and later trackers. IT songs have no such check. Their lengths were measured by hand against the two widely used peer players, and nothing holds the player to those lengths. Nothing checks either that the loader names the tracker that wrote an IT file. The tests should build IT songs the way Impulse Tracker 2.14 and 2.15, Schism Tracker, OpenMPT and ModPlug Tracker write them, each with a realistic song flow. They should check that every song plays to the agreed length and that its tracker is named correctly.

The test file already builds MOD and S3M songs with the writers and runs them through ExpectAgreedLengths. A length passes there only when it is within 20 ms of both peers'. When PELVOXA_WRITE_LENGTH_SONGS names a folder, WriteIfAsked also writes the bytes out so the peers can render them. IT is missing from this. The project now has an IT writer, the loader's ItTrackerName has learned to tell trackers apart, and the sync-event tests are gaining an IT case. So an IT flow song belongs here too.

I want one song builder with a flow that exercises what a player must count. The order list gets a skip marker (254) and an end marker (255). Patterns run to 64, 32 and 100 rows. The song has speed and tempo changes, including tempo slides up and down, plus a break into row 18 of the next pattern (C12 is hexadecimal). It also has a pattern loop, a row delay with SEx, and a B jump that lands past the skip marker. Instruments with NNA continue and fade, and a duplicate check, keep background voices alive, so voice handling is exercised without changing time. The tempos the song settles on are 150, 105, 125 and 90. I choose them so each tick is a whole number of frames at 44100 Hz. That way a player that rounds ticks to frames and one that sums exact seconds stay within tolerance of each other. I leave S6x out on purpose: the peers disagree on it, so it cannot be pinned to an agreed length.

The trackers differ only in header marks and in what they write beside the patterns. A switch per tracker sets the differences. It sets createdWith and compatibleWith and the edit history. It sets sample storage: compressed for 2.14, IT215-compressed for 2.15, 16-bit for Schism with the frames scaled by 256. OpenMPT gets the "OMPT" reserved bytes, macros, pattern names and channel names. ModPlug gets 2.17/2.00 with 0xFF panning in its unused channels. That panning is the one mark the loader's comment says separates ModPlug from OpenMPT 1.17 exporting the same versions. Channel counts vary too (4, 8, 6, 16, 4), so the length does not hinge on one layout. Schism's 0x1050 carries version 0x050, which is not past 0x050, so the loader names no build date. That is why I expect exactly "Schism Tracker". Still, EXPECT_STREQ compares exactly, so I need to check what string SchismTrackerName gives for that value before I fix the expected name.

The expected length is 21.993 s for every variant. The second peer renders that. The first computes 22.010 s from exact ticks, and its render runs about 0.1 s past the end, as it does with the MOD and S3M songs. Both are within 20 ms, so 21.993 stands.

The new test loads each song's bytes with LoadBytesReporting and asserts that it loads, reporting the loader's error if it does not. It then compares song->tracker against the expected name: "Impulse Tracker 2.14", "Impulse Tracker 2.15", "Schism Tracker", "OpenMPT 1.30" and "ModPlug Tracker 1.09 to 1.16". After that it hands all cases to ExpectAgreedLengths. This pins both the length logic and the tracker detection on the same bytes. A regression in either, such as ModPlug being taken for OpenMPT or a tempo slide being counted wrong, fails here.

For the ModPlug padding I use std::fill over channelPanning past the used channels, so the file needs <algorithm> and the IT writer header. The file's opening comment should now mention IT songs alongside MOD and S3M.